The layout's working values are one array behind `TextIchi(i)`. That array mixes the paper's vertical, horizontal and sender's corrections with its flap, and each is picked by a bare index. Callers such as this field table can't tell what they read or write. The corrections and the flap should be separate, clearly named parts of the layout, so the code can be read and maintained.

This file has a table of fields. The vertical and horizontal adjust values use `TextIchi(0)`/`setTextIchi(0, …)` and `TextIchi(1)`/`setTextIchi(1, …)`. In Layout, `m_textIchi` holds four strings: three corrections copied from the current paper's row, with the flap at index 3. The flap is written through the same setter when the paper changes, so it also fires `textIchiChanged(3)`. Because the flap sits in that array, "the working values" mean nothing precise.

I'm splitting the array in Layout. The corrections become `m_workingCorrections`, sized by `PaperCorrections::Columns` and read with `workingCorrection(column)`. The flap becomes its own `m_flap` with `flap()`. The signal becomes `workingCorrectionChanged`. In this table, only the accessor names change, and indices 0 and 1 still mean vertical and horizontal. Every other user of `TextIchi` or `textIchiChanged` still needs a look and a rename. Tests should pin down that the vertical and horizontal values read back under the new names.